Tests that detach a loop device can fail on a loaded machine. The kernel may defer the detach while udev still holds the device open, so the image still looks attached. Every test using a loop device should see the detach finished once the device is released, not only the one test that handles it today.

Right now the test TheFileOfAnAttachedLoopDeviceWaitsUntilItIsDetached resets its loop device and then polls `losetup -j` on the image. It polls up to 50 times, sleeping 100 ms between tries, and only then runs the CLI erase. That wait fixes the race for this one test. But the cause is general: `losetup -d` returns while the kernel is still deferring the detach because udev probes the device. So any other test that drops a LoopDevice and then touches the backing file can hit the same flake.

I'd rather move the wait into `LoopDevice::~LoopDevice` in the fixtures. After `losetup -d`, it keeps polling `losetup -j` on `image_` with the same bound, so destruction means the image is really free. The destructor returns early when `device_` is empty, which keeps a device that never attached cheap. The test then loses its loop and the `<chrono>`/`<thread>` includes, and those includes move to the fixtures file. The test should still pin down that erase succeeds and the file is gone right after `loop.reset()`.